Unhandled exceptions caught during the desktop window run currently show up in the same plain message box as ordinary logon and connection messages. They should get a proper exception report dialog, so users can tell a crash from a routine error and report it.

Right now InstallDesktopHandlers passes the same ShowError function to both SetExceptionReportHandler and TDBLogon::SetMessageHandler. So an unhandled error from the window run is shown exactly like a logon message, in whatever simple box ShowError raises on the window thread. The fix is to give the exception report hook its own function that calls ShowErrorReport from the error report dialog header, and to keep ShowError for the logon messages. I don't want to change ShowError itself, because that would turn every routine logon message into a crash report.

The new handler should also run on the window thread through OnWindowThread, like ShowError does. It captures message by reference, which is only correct if OnWindowThread blocks until the lambda has run. I still need to confirm that ShowError relies on the same behaviour. A test should check that an exception passed to the report handler opens the report dialog while logon messages still get the plain box.